When the next volume of a multi-volume archive turns out not to be an archive at all, extraction kills the whole process with the fatal exit code. That is bad for anyone embedding the engine. The run should instead stop with FatalError and return that code to the caller. It should report an error, delete the half-written output, and keep files that were already finished.

Today the volume-switch test can only check this case through EXPECT_EXIT. It runs notAnArchiveScenario in a child process and asserts ExitedWithCode(FatalError), so nothing about the resulting state can be inspected. The related tests for write errors, a cancelled overwrite prompt and a cancelled header password all rely on the process dying as well. The cause is that fatal reports end the process instead of recording a stop. The other tests in this change now expect errorReporter() to keep a stopCode, where the first stop wins and later close errors or stopRun calls do not change it. They also expect finishStoppedRun() to return that code, run the front end's fatal finish once, and delete half-written output. Extraction has to honour that. When opening the next volume fails, it should stop with FatalError, unwind, and have RunExtraction return the stop code rather than keep going.

The test should pin down the following. RunExtraction returns FatalError inside a scope, so the ExtractRun is destroyed before the checks. errorReporter().stopCode is FatalError. At least one "error " line is logged. out/one.txt exists and out/big.bin does not. The test resets the error state before and after, because the reporter is global and a leftover stop would leak into later tests.